Some dots, probably drawn over the text area's background, can sit right against a glyph, because the area kept clear around each line of text is only one pixel wide. Each line needs a wider black clear zone around it, so that no dot touches the text and it stays readable.

Right now linesMoved() builds a box for each laid-out line. It starts at the line's left edge, which is shifted toward the centre when the label has Qt::AlignHCenter. Its top is room.top() plus i times the line spacing. The box is padded by one pixel on every side, to cover antialiased glyph edges. The boxes are mapped into client coordinates and clipped to the viewport rectangle. One pixel only covers the antialiasing, so whatever is kept out of these boxes can still come right up against the glyphs. I want the padding to be a named margin, kTextMargin, used on every side: the position moves out by the margin and the size grows by twice the margin. A named constant keeps the left/top offset and the width/height growth from drifting apart, which could happen if I just wrote in a bigger literal. kTextMargin has to be defined somewhere, and I still need to check how the boxes are used for drawing. Because the boxes are clipped to the viewport, a wider margin at the viewport edge gets trimmed there. A test should check that each box extends kTextMargin beyond the line's text rectangle on all four sides.